Full screen today switches the display mode, and the window cannot be resized. The game should instead be drawn into a fixed-size frame, shown scaled to fit a resizable window or the whole desktop, without changing the display mode. The mouse must still hit the right spot in the game.

Today the controls header lets callers begin and end a frame of input, feed SDL events in, and map scancodes. The pointer position read at the end of a frame is in window pixels. That only works because the window has always been exactly the game's width and height, and full screen has meant a display mode of that size. Once the screen draws into a frame target and scales it into a window of any size, or across the desktop, window pixels no longer match frame pixels. Clicks would land in the wrong place, and the black margins around a letterboxed picture have no mapping at all.

I am giving the controls code the area of the window that shows the frame, plus the frame's width and height, through the KFrameRect type from KFrameFit. It can then convert positions itself in ControlsEndFrame. Converting in every caller would scatter the mapping across the code. An empty area leaves positions as window pixels, which keeps current behaviour until the screen sets it. The screen probably sets it whenever it follows the window size. Still to check: whether positions in the margins should be clamped to the frame edges, and a test that a click in a scaled window maps to the expected frame pixel.